Exporting reads the tree's checked items from the worker thread while the job runs, and the writers read the current mailbox from the frame. Once export runs in parallel, that is fragile. The checked mailboxes should be captured once, when Save starts, on the thread that owns the tree. Each mailbox's data should then stay fixed while it is written. The file exports should also share one walk that logs and creates each mailbox's output folder.

Right now forEachCheckedMailbox walks the tree control from the worker. It starts at FirstCheckedItem and moves with nextChecked while the run is running, and it builds each CheckedMailbox on the fly. The error path in writeGuarded takes the total from frame.currentMbox, which is shared mutable frame state. With several export threads, workers could see a mailbox change under them. The tree is also owned by the UI thread. I will split the walk. checkedMailboxes reads the tree on the owning thread in onSave and returns a MailboxSelection holding treeHasItems and the mailboxes in pre-order. The job gets it by value. CheckedMailbox moves into the run header, next to that selection. The walk then iterates the stored list. It stops when the run stops and skips any row that is now past the catalogue size, in case the catalogue changed. Before writing, it sets run.source from currentMbox and currentIsImm, so readers use a value that stays fixed for that mailbox.

The file exports repeat the same steps: log the start, log "file selected" for each mailbox, and create its output folder. forEachMailboxFolder gathers these steps and returns early when the tree is empty. Tests should cover three things. The order must match the tree's pre-order. File items must be skipped. The error path's total must come from source.